The window fills a message's %n placeholders with its own hand-written loop, while the command line has its own filling. The two can drift apart and show the same message differently. The window should fill placeholders exactly as the command line does. It should still use its translated wording for nested parts and trim them where the message kind asks. An argument such as a name containing "%1" must come out unchanged.

Today `wordsOf(const Message &)` translates the template when `isTranslated(message.kind)` holds. It then walks the text character by character. A `%` followed by 1–9 becomes a zero-based index: the first indices take `message.args`, the following ones take the recursively worded `message.parts` (trimmed when `trimsParts` says so), and anything past both yields nothing. The logic is fine in spirit, but it duplicates the command line's substitution, so any rule the command line has (or gains) for placeholders is not mirrored here. I'll hand the text to the shared `fillTemplate` and give it a callback that only decides what each index means for this window.

The callback receives a 1-based n. n up to `args.size()` maps to `args[n-1]`; the remainder maps to `parts[n - args.size() - 1]`; out of range returns an empty string, as before. I still need to confirm that `fillTemplate` never passes 0, and that it substitutes in one pass so a substituted name holding "%1" isn't expanded again. The text goes through `toStdString`/`fromStdString`, which are UTF-8 both ways, so non-ASCII translations survive. Tests should pin args before parts, part trimming by kind, empty output for out-of-range indices, literal "%1" inside an argument, and identical output to the command line for the same message.